The boundary benchmarks measure the steady per-call cost of invoking through a handle, with one or several threads, and the cost of raising an error. Nothing measures what a thread pays on its very first call, when it gets its place in the handle table. Nothing checks whether that cost grows after many threads have started and ended, or while other threads open and close sessions. I want that measured, with a stated goal. After a thousand threads have come and gone, a fresh thread's first call should cost at most 1.5 times what it cost for the process's first threads.

Right now every benchmark in this file times calls on threads that are already warm. The first call a thread makes is where the handle table gives it a block, and that path never shows up in the numbers. The table's handling of threads is being reworked. It is moving to a fixed set of blocks taken without a lock, reused once their thread has ended, and with calls made without a block when none is free. So I want a figure that would catch a first call that gets slower as ended threads pile up, or that waits behind an open or a close.

The shape of the measurement follows from that. I start threads strictly one at a time and join each before starting the next. That way every call is truly a thread's first, and every earlier thread has ended and can hand its block back. Each thread times a single invoke<Session> on a shared handle. Meanwhile a background thread keeps opening and closing throwaway sessions, each on a fresh CountingSession of its own, so any first call that needs the table's lock, or has to wait for a close, will pay for it. The background thread stops only after all 1100 threads are done, and then I close the shared handle.

One timing per thread is noisy, so I compare medians. The median helper sorts a copy and takes the element at size/2, and it returns 0 for an empty set. "Early" means threads 1 to 60, which are indices 0 to 59. "Late" means threads 101 to 1100, which are index 100 to the end. The gap leaves out the threads in between. I take 60 so that the early group probably stays among the first threads the table serves. The exact relation to how many blocks the table holds still needs a check against the table itself.

The ratio only means something if the early threads see the table the way a process's first threads do. That is why I register this benchmark before all the others, since benchmarks run in registration order, and the comment says so. I run it with Iterations(1) and real time, because the figures are medians over threads, not per-iteration times. Both medians go into the state's counters and also into gTimes, under gTimesMutex like the other entries.

The Report destructor needs two changes. The fresh-thread ratio goes first, printed with the goal of at most 1.5 and both medians in nanoseconds. It has to come before the early return that fires when "plain" or the one-thread figure is missing, so it still prints when only this benchmark was selected. It prints only when both entries exist and the early median is above zero. The loop that lists per-call cost against one thread must skip names starting with "fresh thread". Those figures are not per-call costs with N threads, and dividing them by the one-thread figure would be misleading. I also need to include thread, vector and algorithm.

This is a benchmark with a printed goal, not an assertion. What it has to pin down is the 101–1100 median over the 1–60 median, with sessions churning throughout, and that ratio should stay at or below 1.5. The throwaway sessions are closed before they go out of scope, and the shared_ptr's deleter does nothing, so nothing outlives its session.